The font-creation helper in the win32 layer has a name and parameter ("spec") that don't describe what it takes, which is a layout font. Rename it, and its parameter, so both read as operating on a layout::Font. Update the header comment and every caller to match. Behaviour must stay the same.

CreateSpecFont takes a layout::Font named spec. It turns points into a negative pixel height at the given dpi, maps bold to FW_BOLD or FW_NORMAL, passes italic and underline through, and resolves the face via ChooseFace. "Spec" is a leftover word that doesn't match the type, so callers and readers have to guess what a spec is. I'm renaming the function to CreateLayoutFont and the parameter to font, so the name matches the layout::Font argument. I'm keeping it a free function with the same signature rather than adding an overload or moving it onto layout::Font, because that would pull win32 types into the layout code.

The body stays token-for-token the same apart from the parameter name: the same CreateFontW arguments and the same rounding. The header declaration and its comment need the new names. The FrmFleWindow constructor calls it six times, and all six need updating. I still need to search the project for any other uses of CreateSpecFont. Since behaviour doesn't change, a compile plus an existing font-height check, such as 9 points at 96 dpi giving -12, is enough.